Level titles live only in the level source files. When the asset tool compiles levels, it packs them into the level image and drops the titles, so the game cannot show which level the player is on by name. The asset build should also export each level's title, one per line in level order, so the game can display the number and name during play.

Right now, when a levels directory is given, main calls tripath::CompileLevels to write data/levels.png after assets::WriteMusic, and nothing else. I'll add a small helper beside Usage and Fail. It loads the sources with tripath::LoadLevelSources, joins each LevelSource's title with a newline, and writes the text to data/levels.txt through imagefile::WriteFileReplacing. I prefer a plain text file to packing titles into the PNG. The game side only has to split on newlines, and the line index maps straight to the level number, since the reader assigns lines to levels 1 through 64 in order.

Order matters. The titles must come out in the same order CompileLevels uses, which is probably the order LoadLevelSources returns. An empty title still has to produce its own line so later levels don't shift. Any error returns through Fail, just as compile errors do. The game test should check that a title file with blank lines puts the right names at levels 2 and 8, and that level 8's number and title appear on screen.